Clipping a chart to its plot area checks every drawn symbol one by one, and documents with many symbols pay for that even when whole swarms sit well inside the plot. I want swarms that are clearly inside to be accepted in one step. The output must stay exactly the same: a clip appears only when a kept symbol crosses an edge or one is dropped, and no symbol that cannot be seen is ever kept. The tests also need to build cleanly with GCC 12 at -O3, which currently warns in the test helper that builds column text.

The `Columns` helper in the spill tests builds its tab-separated text with expressions like `(c ? "\t" : "") + names[c]`. That adds a `const char*` to a `std::string`, and GCC 12 at -O3 reports a -Wrestrict warning on it, probably a false positive. I'll append the tab as a character when `c` is nonzero and then append the name or the `FormatFixed` value separately. The text stays the same and the warning has nothing left to flag. The same pattern in the text wrapping code gets the same treatment.

The main work is in `ClipToPlotArea`. It loops over every item and tests each symbol's reach against the plot area. I want a shortcut: a swarm whose measured centre extent, plus the style's reach, lies inside by more than rounding is moved through whole. This is only safe if it gives exactly what the per-symbol loop would give. The risky widths are those where a swarm just touches the axis or the right edge, where slack and strict versus non-strict comparisons matter. The shortcut also trusts the extent the placement recorded. So in `DrawSymbols` I'll record that extent whenever the fit isn't known, scaled or not, and make one `AddSymbol` call, since scaling an offset by 1 leaves it unchanged.

The test should sweep many widths rather than pick a few cases. I'll turn off columns, midlines and error bars, draw three columns of 40 rows, and step the width from 90 to 420. At each width, every kept symbol must reach past the axis and stay short of the right edge, using a reach of 4.5 + 3 (half the size 9, plus the line width). The right edge is `max(axis, width)`, because a label column wider than the chart leaves an empty plot area at the axis. A clip begin must appear exactly once when some symbol crosses within a 0.01 tolerance, or when fewer than all 120 symbols are kept, and never otherwise. Requiring at least one clipped and one unclipped width keeps the sweep from passing trivially.

Separately, the SVG writer creates a temporary string for each of a very large number of numbers. I'll have `AppendFixed3` write into a local buffer and append it once, and call it directly where `SvgNumber` was being concatenated. The digits must come out the same as before.